Today the source's callback runs on GStreamer's own threads. The parameter sets go out on whichever thread hears PLAY answered, and the NAL units go out on the streaming thread. A caller that takes its time inside the callback therefore stalls the pipeline directly, and it cannot count on being called from one thread. I want every delivery for a session to come from a single thread that belongs to the source. A slow caller should hold the stream back by a bounded amount, not grow memory without limit. Closing from inside the callback, and closing from another thread at any point, must still work.

Right now `RtspPipeline::onSample` pulls the sample, maps its buffer and calls `received(data, size, marked)` directly on the streaming thread. The thread that sees PLAY answered calls `playing()`. Both paths reach the caller's callback through `deliver`, and they share `started_`, `closer_` and `parameterSets_` under `deliveryMutex_`. `restartDelivery` resets that state between sessions. The callback's cost is paid inside GStreamer's threads, and which thread calls it depends on the moment in the session.

The code suggests the cheap fix: keep the mutex and accept the threads. That leaves the caller exposed to whatever thread GStreamer picks, and it leaves a slow callback blocking PLAY handling. An unbounded queue in front of a worker would free the pipeline, but a caller that falls behind would then buffer frames forever. Instead I give each play its own delivery thread (`deliverer_`) and feed it through a bounded handoff queue of `kMaxWaitingBuffers` entries. When the queue is full, the streaming thread waits, and that is the backpressure I want. The queue carries the `GstSample` itself, so the Events interface now takes ownership of the sample and the bytes are mapped on the delivery thread without copying. `playing()` enqueues an empty sample as a marker. Because it travels through the same FIFO, the description's parameter sets stay ahead of the first units. With one consumer, `started_`, `closer_` and `parameterSets_` belong to the delivery thread alone, and the delivery mutex goes away.

Blocking on room creates new hazards. If play fails, or close tears the pipeline down, the streaming thread may be parked on a full queue. Resetting the pipeline would then wait on it. So I close the queue first, reset the pipeline, and only then join the delivery thread in `stopDelivery`. `abort_` now also tells deliveries to stop. Open must not clear it any more: a close on another thread, waiting for the lock, wants that open to end as well. Starting a thread can throw, so `startDelivery` reports failure, and play maps that to an argument error.

`readingSource` moves to the delivery thread, which is the only thread that runs the callback. A close from inside the callback then skips joining the thread it runs on, and the destructor's assert still catches a free from inside the callback. The comments on `fragments_` and the Events interface need updating to match. `ReadingScope` probably goes, since the delivery thread can set the marker once for its whole life. The rest of `close` and the new `deliveryLoop` and `deliverSample` still need careful ordering against `mutex_`.

Tests should pin down these behaviours:
- Every callback for a session arrives on one thread, and that thread is not GStreamer's streaming thread.
- The parameter sets precede the first unit.
- With a callback that blocks, no more than a bounded number of buffers wait, and the stream resumes when the callback returns.
- Close from another thread while the streaming thread waits for room returns without hanging.
- A failed play leaves no thread behind.
- Close from inside the callback returns, and a later play starts a fresh delivery thread.